Each reading program keeps its display name and window object names in scattered places. The input form declares the program name, and display forms include the main form's header just to call its ProgramName(). Each program's identity should be defined once, so windows and other code agree and display windows stop depending on the input form.

Right now frmFruitAstrologyMain passes ProgramName() and a hard-coded "frmFruitAstrologyMain" literal to ProgramWindow. frmFruitAstrologyDisplay includes the main form's header only to call frmFruitAstrologyMain::ProgramName(), and it hard-codes its own object name too. The same pattern repeats across the other programs, including food, travel and power sign. So the program's identity is spread across several files, and the display has an include dependency on the input form that it does not otherwise need. I am giving each program one entry, returned by a function like FruitProgram(), holding the name, the input and display window names, and how to open the input. Both windows read from that entry.

I prefer this to keeping a static ProgramName() on the main form, because the entry also has to construct the main form. That means the entry file includes the main form, and the display window no longer needs to include the main form. The string values stay the same, so the object names the host relies on should not change. A test should check that each window's program name and object name match the entry. Any remaining callers of ProgramName() still need a look.